The similar-pictures window's tests each carry their own application-wide event filter for catching window title changes while a run is in progress. The lumo test keeps a private copy that only records the status label's text. There should be one shared way to observe a run at each title it shows, usable by every test file, so the copies do not drift apart.

Today the lumo test defines its own InfoWatcher in the anonymous namespace. It installs itself on qApp, holds a pointer to the "Info" QLabel, and on every WindowTitleChange of an frmSam appends the label's text to `seen`. The other test file has a TitleWatcher that does almost the same job more generally. It records the title while `isRunning()` is true, and calls a `during` callback with the window and the title only when that title is also non-empty. Having two near-identical filters is the problem. The helper header shared by both tests is the natural place for TitleWatcher. That header now has to include frmSam.h, QCoreApplication and QEvent, and it uses QCoreApplication::instance() rather than qApp so it does not need QApplication.

In the lumo test I drop InfoWatcher and build on TitleWatcher. The `during` lambda captures `this` and a local `seen` list and appends `info()`, the test's existing status-text accessor, so there is no need to look up the QLabel by hand. One behavioural difference is worth checking. InfoWatcher fired on every title change, while TitleWatcher fires only while the window is running and the title is non-empty. The checks still want the first captured text after mnuJ3 to be "一覧表示中...", and the last after mnuJ2 to be "類似検索中...". Both are mid-run states, so the filtering should probably keep them. The final-state checks on info() and placement stay the same.